The whole-game regression test that plays full games ("thirty days and beyond, with the books in order") covers a fixed set of seeds. One more seed/setting combination, seed 48514 with setting 4, should be played through. It probably exercises a path the current seeds miss, and it belongs in the regular suite so future changes cannot silently break it.

ThirtyDaysAndBeyondWithTheBooksInOrder loops over a `games` array of GameSetting pairs, ten at present: a seed first and a small number second. For each one it opens a SCOPED_TRACE naming the seed and runs the game in a fresh QTemporaryDir. A failure therefore already points at the exact seed, so adding a case costs nothing more than one entry. I am adding {48514, 4} to the array. My guess is that this seed drives play into a state the other seeds never reach, perhaps one tied to a fix elsewhere, but I should confirm that before saying so.

I considered writing a separate test for this seed. That would duplicate the setup and lose the shared trace. A separate test only makes sense if this seed needs different assertions, and playGame checks the same invariants for every game. What the new entry pins down is that this seed with this setting plays through to the end without breaking those invariants. It will also lengthen the test run by one full game, which seems acceptable.